The test sources do not all follow the project's formatting rules. Include lists are out of alphabetical order, and long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Run over these files, the formatter reports differences, so any later change that gets formatted brings unrelated whitespace churn with it. The files should match the formatter's output exactly, with no change in behaviour. Then future diffs show only real edits, and a formatting check can run clean.

In this file, `<span>` sits before `<random>` in the standard header block, which breaks the sorted order the formatter keeps. The `INSTANTIATE_TEST_SUITE_P` call for `Extremes`/`StreamConfigurations` is also laid out in a hanging style, with the macro name alone on its line and the arguments indented one level below it. The formatter instead keeps the first arguments on the macro's line and aligns the continuation lines under the open parenthesis. Both are layout choices. Nothing in them is semantic.

I reorder the include so `<random>` comes before `<span>`. I let the macro call take the formatter's aligned layout. The six `StreamCase` values and the name-generating lambda stay exactly as they are, only reflowed, so the generated test names (Cbr320, VbrBest, MonoAt8000 and the rest) do not change. Swapping two standard includes is harmless here because neither depends on the other. I also avoid hand-tuning any line to look nicer than the formatter's output, since that would just show up again as drift. The same cleanup is due in the sibling test files: wrapped initializer lists of argument vectors, `using` declarations out of order, and other parameterized-suite instantiations. It makes sense to format them all together so the tree is uniform.

No new test is needed. What matters is that the whole suite compiles and reports the same test names and results as before, and that running the formatter over these files afterwards produces no further edits. A check of that kind in CI would keep them from drifting again.